The update-check messages write the program's name run straight into the Japanese around it: "お使いのPellacorは…", "新しいPellacorをダウンロードして…", "このPellacorのバージョン…", and "Pellacorの動きは…" in the shared tail of the "couldn't check" messages. Everywhere else the program sets its name apart with a space on each side, as in "Pellacor のヘルプ". These notices should follow the same rule, so the name reads the same in every window. A test should also guard every status's message, so a new or edited message can't quietly break the rule again.

`UpdateCheck::message` builds one text for each status: up to date, update available, the two kinds of unknown, and own version unreadable. Each text that names the program puts the name directly against Japanese particles or nouns. The test that pins these messages, TitlesAndMessages, compares every string in full, including the shared `tail` the two unknown cases end with. So the test fixes the unspaced form in place. Any correction to the message texts has to be made in the test's expected strings too, or the test fails.

The cause is just how the strings were written. Japanese needs no spaces, so "Pellacorの" looks natural to type. But the rest of the program uses the convention "Pellacor のヘルプ", and these notices stand out against it. I add a space before and after the name wherever it sits between Japanese characters, except after the "、" in the tail, where only the space after it goes in. That makes "お使いの Pellacor は", "新しい Pellacor を", "この Pellacor の" and "Pellacor の動き". The update-available message is split across string literals, so the space before "を" lands at the end of one literal. I break the line there so the formatter keeps the literal lengths tidy.

Fixing the expected strings only pins today's wording. The real requirement is a rule, so I also add a test that enforces the rule on every message. I could check only for the single form "Pellacor " or for a fixed substring. That would miss cases where the name begins a line or follows a Japanese punctuation mark, and those places need no space. Instead, the test takes `ProductInfo::name` and walks every occurrence in each status's message. For each one it checks the text just before the name: it must be the start of the message, a space, a newline, or one of "、", "。" or "「". It also checks the character just after: it must be the end of the message, a space, or a newline. The head is taken as a `std::string_view` so that `ends_with` can test the multibyte marks directly. That needs `<string_view>` included.

There are some edge cases. The search restarts at `at + 1`, so overlapping or repeated names are each checked. On failure, the message prints a window of about twelve bytes on either side of the name. This lets me see the offending context, and the window is clamped at the start of the string. That window can cut a UTF-8 character in half, but it is only diagnostic output. The allowed marks before the name cover cases like "「Pellacor" if one ever appears. Nothing allows a Japanese mark after the name, since the program's texts always put a space before the particle.

The new test loops over the same five statuses the table test lists. A future status would have to be added to both, which is worth keeping in mind. Other texts that carry the name, in other notices or the about window, probably follow the convention already. They may deserve the same kind of check later, but I'm leaving them to a separate look.